UpperCaseText mishandles text where a 0xC3 byte is not followed by a UTF-8 continuation byte. It swallows the next byte as if it were the second half of a Latin-1 letter, so a following ASCII letter is not uppercased. Well-formed characters after a stray lead byte should still uppercase as they do everywhere else.

Today UpperCaseText uppercases a–z by offset. Whenever it sees 0xC3 with another byte after it, it treats the two as one character. It copies the 0xC3 and shifts the second byte down by 0x20 if that byte lies in 0xA0–0xBE and is not 0xB7. The only guard is that a next byte exists, so it never checks that the next byte is actually a continuation. For "\xC3a" the 'a' is copied unchanged. For "\xC3\xC3\xA9" the second 0xC3 is taken as the "continuation", and the é that follows loses its lead byte and never becomes É.

I'll also require (next & 0xC0) == 0x80 before taking the pair branch. A lone lead byte then starts no character and falls through to the other branches, presumably copied as-is, and the following byte is read on its own. That is better than dropping or replacing the stray byte, because the rest of the text keeps its meaning. Tests should pin down three inputs. "\xC3a" must give "\xC3A". "\xC3\xC3\xA9" must give "\xC3\xC3\x89". "\xC3\xB7" must stay unchanged. The folio fuzz check now measures width in characters, so uppercasing non-ASCII branch names probably needs to keep character counts stable. That is worth a look.